At startup, if the editor cannot set up its work folder or its work files in the temporary folder, it either quits with an error or, when the folder step "fails" quietly, carries on and may try to create work files somewhere unintended. Someone whose temp folder is unusable then cannot edit anything at all. Instead, the editor should warn once that templates are unavailable and go on working in text and binary mode.

Today InitInstance switches on workFolder_.Prepare(). It stops with an error box only for InvalidName and treats Failed the same as Ready. Then PrepareWorkFiles shows its own stop message and InitInstance returns false, so the app exits. A folder that cannot be created or used still comes back as Ready and can leave path_ holding an unusable name. Only templates need the work files, so refusing to start is out of proportion.

I'll make every non-Ready result, and any failure in PrepareWorkFiles, produce a single MB_ICONWARNING message. That message combines the existing folder or file text with a new line saying templates are off. Startup then continues, and PrepareTemplates runs only when both work files exist. PrepareWorkFiles becomes a plain bool with no UI, so the caller owns the one message. Elsewhere, Prepare must clear path_ and set it only for a real, existing directory. CreateWorkFile must refuse an empty path, because GetTempFileNameA would otherwise drop files into the current folder. The template-select command should be disabled when no engine exists. I still need to check that templates.engine() really reflects whether PrepareTemplates was skipped.

A test should point TMP and TEMP at a plain file and make the current directory a scratch folder. It should then open a bitmap and check four things: exactly one dialog with the combined text, binary mode showing "42 4D", no second dialog, and no stray prm* files in the current folder afterwards.